When two runs address the same simulated drive, the second waits and is then told the drive is busy, even when both only ask questions such as info or status. Inspecting a simulated drive from a second shell while another inspection is running therefore fails for no good reason. Runs that only look at the drive, without changing its tape, position or settings, should be able to share it with one another. Any run that changes the drive should still have it to itself.

Today every run that opens a simulated drive begins an immediate transaction on the state database. That makes it the sole holder, and a competing run gets the "is busy: another run is using it" message once its wait runs out. The session options built from the command-line options only carry the device, system version, driver, profile, initiator and sim rate. Nothing tells the simulator whether this run will change anything, so it has to assume the worst.

I decide this at the session level from the command list, because only there do I know every command the run will execute. I keep a fixed list of commands that only ask: info, status, position, drive, media, media-types, logs, attributes and health. The sim command counts only for its show and export actions. A read is deliberately left out because it moves the position, and so is tapealert, because reading its flags clears them. The name comes from the resolved entry when there is one, otherwise from the name as given. An empty command list runs info, and all_of over an empty range is true, so that case correctly counts as asking only. I pass the flag into the simulator's open options. There the state store begins a plain shared transaction instead of an immediate one. The block data gets a hook that is called before any append or truncate, and it either upgrades the transaction or refuses with a reason, so a misclassified command fails cleanly instead of writing quietly.

Tests should pin down that two concurrent info runs on one state file both succeed, and that a changing command still reports busy against a held drive. They should also cover that sim show and sim export count as asking while other sim actions and tapealert do not, and that a run with no command counts as asking only.